When a folder replacement's commit fails after the new content is already in place (for example, the parent folder cannot be flushed) and taking it back out also fails, `left()` reports the same "unfinished" state used for a card pulled mid-rename. Callers therefore treat a whole, readable new folder as lost and report a failed store. The outcome should report what the target's place actually holds. If the new content is whole there, callers should be able to count the commit as stored, while knowing it is unflushed. When names are shortened for length, interrupted two-rename swaps must still be recoverable.

Today `NoteUndo` maps a failed undo straight to `Left::kUnfinished`, whatever the failure was. That value is meant for a place holding the new content or nothing, with leftovers for `RecoverInterruptedReplacements` to finish or undo. It also covers a case it does not fit. The exchange or the two renames put the new content wholly in place, the flush of the parent fails, and the exchange or rename back is refused. Nothing is half-done then: the new folder sits where it belongs. Reporting it as unfinished makes callers such as `StoreReading` and `CardFolderBatch::Commit` give up on data that is in fact there.

I want a third outcome for the new content being whole in the target's place, and a check that earns it. I could infer it from which step failed, but a pulled card makes that guess wrong. The renames may report failure while the device holds anything. So at the start of `Commit` I record the parent folder's device and inode from the lock's fd, and the old target's device and inode if it exists. On a failed undo, `InPlace()` first re-stats the parent. If it is gone or another folder now answers to that name, nothing seen tells what the device holds, so the answer stays unfinished. If the target's place is empty, there was no old content, and the error is ENOENT, it is as it was. Otherwise I probably compare what is there against the new content and the recorded old one. Only a match for the new content yields the new outcome.

There are edge cases. A brand new target whose rename back fails must come out as new in place, not as it was. An old content that was put back counts as undone. The header comment must say the new content stays unflushed, so a power cut may still take it back, and that `Commit` can return false with the new content left in place.

The two-rename path also needs the shortened work names to map back to their target. The header comment should point at that. `SwapByTwoRenames` writes a note first and drops it once `RenameTwice` returns, whatever the result. Recovery in the folder collects stems rather than targets, and leaves a shortened stem alone when its note is lost. The two callers need to accept the new outcome as success.

Tests should cover two faults in one commit, in each order: flush fails and undo succeeds, flush fails and undo fails, and a second rename fails with the old content not put back. Each case should check for every mount kind what `left()` claims, what the place holds, and what recovery leaves. The pulled-card test should also assert that the new outcome appears only when the card really holds the new content.